The environment-effects test file carries a translation test that repeats what the language-table tests already check end to end through the real tables. To make it work, the file also defines its own resource wrapper that fakes a language table, which adds setup that has to be kept up to date. Drop this duplicate so the environment menu tests only cover the menu itself: ids, three columns, and the checked entry. The suite should get smaller and easier to maintain without losing real coverage.

The test TranslatedItemsKeepTheirIdsAndColumnBreaks builds a WithLanguageTable. That is an IResourceModule that passes bitmaps and other resources through to h.resources but answers any "LANG" lookup with a small German table it writes inline. The test sets uiLanguage to 0x0404, runs ChooseLanguageTable, and opens the menu with id 1066. It then checks for 28 items, "Allgemein" at index 0, "Steinflur" at index 13 with a column break, and "<Keins>" at index 26. None of that is specific to the environment menu's own logic. It is the translation path, which the Chinese-user language tests probably already exercise through the shipped tables and ShowEnvMenu.

I am removing the test rather than rewriting it, because the fake table is its only real content. No other test in this file uses WithLanguageTable, so the struct goes with it. The Bytes alias, the fixture and the remaining menu tests stay as they are. This is part of a wider trim of overlapping tests, so I should confirm that the other language tests still assert that translated Env entries keep their positions.

The one piece of coverage that could get lost is that a translated entry keeps its column break at index 13. I need to check that the column-break assertions in TheDriverRoadMenuHasThreeColumns… and the Chinese-user tests still pin that down. If they don't, a single column-break check belongs in one of those tests, not a second fake resource module here. After the edit, I will build the test target to make sure nothing else referenced the removed helper.